The idle and start-up benchmark for the desktop companion can only measure the build it was compiled beside. Comparing a new build against an older one means rebuilding or swapping binaries between runs, so machine noise creeps in between the two sets of numbers. I want to be able to point the benchmark at another companion binary when running it, so one run measures that binary's idle behaviour, memory and first-request time. With no argument it should keep measuring the default build. This makes before-and-after comparisons quick and fair.

Right now the benchmark hard-codes the companion path through the compile-time KORVEX_DESKTOP_EXE macro. That path appears in two places. The first is run_companion, which starts the long-running companion with "--server-url", "--no-tray" and "--poll-seconds 600" for each of the three Reply modes. The second is the start-up loop, which times "--once --no-tray" 40 times, alternating with curl. main takes no arguments, so the only way to measure a different binary is to rebuild against it.

The change is small. main takes argc and argv and builds a std::string exe from argv[1] when it is present. Otherwise it falls back to KORVEX_DESKTOP_EXE. That string is passed to run_companion as a new const reference parameter and used in the first_request_us argument vector.

I could use an environment variable instead, but a positional argument is more visible and fits "the first argument, when given". Making exe a global would avoid changing run_companion's signature. Threading it through explicitly keeps the function self-contained, and the only callers are the three calls in main, which I update.

I also update the header comment to say what the first argument means, since that is the only usage documentation this tool has.

Some edge cases. An older build might not accept the same flags; "--poll-seconds" or "--once" could differ. That would surface as a failed or hung run, which is acceptable for a comparison tool, but worth keeping in mind. A relative path is resolved against the benchmark's working directory, and I should check that BackgroundProcess and first_request_us don't change directory before exec. If they do, a relative argument would break. Extra arguments beyond the first are ignored.

Nothing else in the file needs to change. The environment setup and curl comparison stay the same, and so do the printing and the median calculation. There is no test for a benchmark like this. To check it, I run it once with no argument and once with the default binary's path passed explicitly, and confirm both runs produce comparable output.